Images a page creates through the bridge (from PNG bytes or raw RGBA) stay in memory after that page reloads. The reloaded document has no way to know the old ids, so nothing can ever close them, and memory keeps growing. Each page load should free its own images.

Today add_image only takes the QImage and stores it in images_ under a fresh rid. Nothing records which window or page load created it. page_reloaded already has listeners_ drop the page's listeners by label and generation. Images get no such cleanup, so every reload leaks whatever the old document did not close itself. I could make the script close them before unload, but that cannot be relied on. The runtime should own the cleanup.

I'll have add_image take the owning QtWindow and store its label() and generation() next to the image. The image callers then pass c.caller. In page_reloaded I erase the entries for that label whose generation differs from the window's current one. That way images the new document has already made survive, and other windows' images are untouched. image() now returns the inner image. close_resource keeps erasing by rid. A test should make an image, reload, make another, and check that size() on the old rid fails with "image resource N not found" while the new one still works.